Forms currently expose their click and key handlers and their child widgets as ordinary public members. Tests, benchmarks and key bindings call things like the main form's category label click or the search form's cancel button straight on the form. We want that access to go through one clear, separate path. Each form's own interface then stays small. What the handlers do must not change, and this category walk test must keep passing unchanged in meaning.

This test walks every category in turn. It clicks the main form's lblChoose handler, checks that the result window shows, and moves one line with imgForward_Click or imgBackward_Click, checking the wrap at kFirstEntryLine and gCurrentCount. It then runs a search and empties the list with the search form's cmdCancel_Click. All of these calls go straight onto the form objects: main.form, result, and SearchForm(). The same pattern is probably spread across the key bindings, the benchmarks and the print tests. Handlers and widgets are being moved behind a per-form controls accessor, ControlsOf(form). The direct calls here will stop compiling, so every one of them has to go through that accessor. I include a shared support/controls.h, which probably pulls in the per-form controls headers. That way the test doesn't need each one listed separately.

I keep calls that are not handlers on the form itself: result.isVisible() and SearchForm() as a lookup. Only the handler invocations move. I leave the asserts alone: the stored-category check, the kMaxEntries + 4 count, the wrap arithmetic, and the heading line followed by '-'. This keeps the test a check that nothing about behaviour changed. The other places that make the same calls, such as the search and result key tables, the benchmark and the print tests, have to switch in the same way. Otherwise the build breaks.